The show-day benchmark writes a 12-hour 2.4 GHz recording with nothing happening in it. Its numbers say nothing about the new event features. Nobody knows how long finding events takes on a day-long file, in the window or from the command line. Nobody knows what the watch costs per live sweep when the history is long. The benchmark should put realistic carriers into the recording that come and go. It should then time and report the event search, Find Events in the window, quorvex-tarn events, and the watch's share of each live sweep. It should also be able to save a picture of the window showing the events found.

The benchmark writes its recording field by field from a fixed cycle of 4096 synthetic sweeps. It has no access points and nothing that changes over the day. It then times tarn info, the window's Open, the live page early and late, the reading alone, and two tarn reports. A search over that air finds nothing worth counting. So an events section here would only measure an empty scan, and it would not show that the finder sees anything at all. The recording needs carriers that come and go, placed where the synthetic site is quiet.

I'll make the carriers deterministic so every run writes the same file. I'll use an mt19937 with a fixed seed. The first carrier starts at minute 30, and another follows every 47 minutes. Each lasts 20 to 90 seconds, converted to sweeps through k_sweepMs. Each covers a stretch starting at step 380 plus up to 79, about 10 to 29 steps wide, capped at step 490, which is part of 2476–2498 MHz. Its level is between -65 and -54 dBm. The loop stops at the first carrier that would run to the end of the recording, so none is cut off. A short --hours may therefore give none. In the writer, the sample becomes a copy instead of a reference, and I raise the carrier's steps with qMax so the noise never gets lower. The carriers are ordered in time, so one iterator that moves past each carrier's end is enough. I call carriers() again wherever I print the count, because it is cheap and stays consistent.

For the watch, I turn it on through its panel's checkbox. It watches three VEXA IDs, one of them 55 MHz wide, plus a range dragged on the live page, which makes four ranges. Its cost inside sweepMs would be lost among the plot redraws. So I time onSweepAdded alone, right after each single-sweep feed, and take the median of 1000. I do this both early and late, so that growth with history length shows up. The goal I print is well under 100 µs.

The events section comes after the reading alone and before the reports, which become section 6. It times EventFinder::find on the long page's history by itself. Then it switches to that page, opens the events dock through its toggle action, and lets the loop settle. It times a click on the Find button and reports the row count. That count includes the time-event rows, and the printed label says so. With --shot, it picks the first row whose text starts with "Turned busy", runs the loop briefly, and saves the window's grab. That gives a picture to check against the carriers written. Last, it runs quorvex-tarn events on the file with the same ten-minute wait as the reports. It counts the lines containing " MHz " as events and prints the first eight lines, so the output can be read by eye.

Edge cases: if the long run ends while a carrier is still on, that carrier is simply not written, so the printed count matches what was written. If tarn fails, the exit code is printed rather than hidden. A zero event count from any path, against a nonzero carrier count, is the sign to look for. The header comment needs the new options, sections and description. The report lines get an indent under a new "Reports:" heading so all sections look alike.

What to check when run: the search, Find Events and tarn events should agree on roughly the number of carriers written. Each event should sit in 2476–2498 MHz and last 20 to 90 seconds. The watch's late figure should not grow much over its early one. The includes for the events panel, the watch and its panel, the finder, and the Qt widgets used need adding.